The controller starts its next break as soon as the previous frame or answer is done. E1.20 requires a minimum quiet gap before the next break, and a longer gap after a lost reply or an unanswered discovery branch. Both the real FTDI line and the simulated line should keep these gaps, so responders are not stepped on and the simulator reflects real timing.

At present FtdiLine::SetBreakOn and Purge act immediately, and VirtualLine only advances wireFreeAt_ by break and mark-after-break. Nothing records how the last frame ended, so the spacing that E1.20 ties to that ending is never applied. I want the reply-timing code to map each kind of ending to a duration: answered, not awaited (broadcast, DMX512), reply lost, branch unanswered. The first two share the minimum spacing. The other two use their own constants. A switch with a shared fall-through return keeps this in one place, so both lines and the transport use the same rule instead of each line hard-coding gaps.

Every Write defaults the spacing to the not-awaited value. The transport raises it through SpaceNextFrame when zero bytes come back. That means ReadReply has to report how many bytes it received, on both the E1.20 and legacy paths, and Branch has to check got. FtdiLine waits from whichever is later, the end of the wire or the last received byte. Tests should pin the gap before the next break for each ending on both lines.